Failure reporting in the platform layer is inconsistent. Draft writes and atomic file writes return a struct with an ok flag and an error string, reads return a bare optional, file opening has its own result type, and capture failures fall back to a generic message. I want one way of reporting success or failure with a message across these operations, so callers check results the same way and show the real reason a step failed.

Today DraftKeeper runs platform::writeDraft on the writer thread and stores the returned WriteResult in the Finished record with its generation and place. settle() checks result.ok and copies result.error into m_lastError. flush() builds a WriteResult{true, {}} by hand for the case where only the caret or view moved and the editor is empty, since there is nothing to write then. Once writeDraft and writeDraftPlace return the shared result type, which is a value-or-error with an error carrying a message, this file has to follow. The Finished struct's result member probably needs the same type, so its declaration in the header still needs a look.

The new type is tested through its boolean conversion in settle(). The failure text comes from error().message, so m_lastError keeps getting a plain string. A default-constructed Result<void> stands for the empty-editor success in flush(), and flush() returns has_value(). I am not adding an adapter that maps the new type back to the old struct, because the callers in save, preview and open are moving to the same type. A test should pin down two things. A failed write keeps m_failing set with the message from the error, and flushing an empty editor whose place alone changed still counts as success.